A failed link deletes whatever file -o names, even when the linker never created or truncated it. If -o names one of the inputs, or the link fails before the output is opened, an earlier good output or an input file is lost. Another thread could also end the process just after the output is created, leaving a half-written file behind. A failed link should remove only the output it actually made. Separately, a write error such as a full disk or the file-size limit is reported several times in a row; it should be reported once.

Today linker_exit unlinks options.output() whenever the status is nonzero and the options are valid, as long as the name is an ordinary file or link. It has no idea whether open_for_write ever ran. So any failure before the open, or an -o that points at an input, costs the user a file the link never touched. The fix is for open_for_write to record the path only once descriptor_cache.open succeeds, and for linker_exit to remove only that recorded path. The recording has to be atomic with respect to exit. Once the old file is gone or the new one exists, no thread may end the process before the path is noted. So I bracket the work from the start of open_for_write through the open with hold_off_exit and allow_exit. I keep errno in open_errno right after the open, because the locking and recording calls may change it before report_fatal formats the message. I call report_fatal only after allow_exit, so the hold is released before the fatal exit path claims it.

In write_image, every write that returned zero or failed with something other than EINTR produced a report, up to max_failed_writes in a row. A real error such as ENOSPC or EFBIG just repeats, so three identical messages add nothing. Now a negative return reports once and stops. A zero return is allowed to pass and is reported only when the count reaches the limit. That way a stuck descriptor still cannot hang the link, but it yields a single message. The comment on max_failed_writes has to say it now counts only empty writes.

Tests should check four cases. A failing link with -o naming an input leaves the input intact. A failure before the open leaves an earlier output in place. A failure after the open removes the new file. Writing under a small RLIMIT_FSIZE gives exactly one write error.